The check that decides whether a region is entirely erased (all 0x00 or all 0xFF) walks through it one byte at a time. The card checks tens of megabytes per batch, so this check is a bottleneck. It should be much faster and give exactly the same answers for every input, including values other than 0x00 and 0xFF.

Today `all_bytes` runs `std::all_of` with a lambda that compares each `std::byte` against the requested value. It is correct, but on tens of megabytes per batch a per-byte predicate is slow, and I can't count on the compiler vectorising it. The values that matter are 0x00 and 0xFF. For those I can keep one static reference buffer of each, 4096 bytes long, and `memcmp` the input against it a block at a time, moving forward through the span with `subspan` until it is empty. `memcmp` is usually heavily optimised, and comparing fixed blocks avoids allocating a buffer as large as the input.

Any other value still goes through the old `all_of` path, so callers see identical behaviour. For edge cases, an empty span should return true on both paths. A final block shorter than 4096 is handled by taking the minimum of the block size and what remains, which also needs `<cstring>` and `<algorithm>` to be included. Tests should cover the empty span, spans shorter than, equal to and longer than one block, a single differing byte at the very end and just past a block boundary, and a value such as 0x5A to exercise the fallback.